The period check accepts start or end texts that other readers of a period cannot use as dates. A period is only valid when both ends are real dates. Otherwise the check must report it as missing, so the user never stores something unreadable as a period.

Right now checkPeriod trims both texts, runs them through parseDate, and returns PeriodFault::Missing only when either optional is empty. After that it compares the two dates to detect a reversed period. The trouble is that parseDate's idea of a date is probably looser than the one the readers of a period apply, so some texts pass here but cannot be used later. I want the same test the readers use, which IsBadDate seems to express. So I'll gate on IsBadDate for both ends first. Where it passes, I still parse, using value_or(QDate()) so nothing is dereferenced, and compare for Reversed.

I should check that IsBadDate trims or otherwise handles surrounding spaces the way the old code did, since it now receives the raw text. If IsBadDate ever accepted a text that parseDate rejects, that date would become a null QDate and the period would quietly report None or Reversed. I need to confirm that cannot happen. Tests should cover three cases: a text that parseDate accepts but IsBadDate rejects must give Missing, an end before the start must give Reversed, and equal dates must give None.